In the file panels, a long name that doesn't fit its column is cut off at the edge of its name area, and there is no way to read the rest without widening the column or renaming. When a name is clipped, hovering over the row should show the whole name in a tooltip. Names that fit should show no tooltip.

RowPainter::paint works out where the name may go: it starts after the icon and the text gap, and if there is a size text, it stops before the size column. It then draws the name clipped to that area. The delegate has no idea whether a row was clipped, because that geometry exists only inside paint. So the first step is to move that area calculation into a RowPainter method, nameRect, that paint and the delegate both call. Then a helper can return the display name when its advance is wider than the area, and an empty string otherwise. The two checks must use the same rule, or tooltips will drift from what is drawn. I'll override PanelDelegate::helpEvent instead of setting a ToolTipRole in the model, because whether a name is clipped depends on the font and the cell width.

For ToolTip events on a row that is valid and in range, I'll show the name wrapped in HTML-escaped white-space:pre. That way a name with markup characters or repeated spaces shows literally. Out-of-range rows and unclipped names should hide any open tooltip and ignore the event. A test should check that a name narrower than its area gives an empty result. It should also cover a clipped name with and without a size column, and one with a "<".